The video channel action in the ribbon still shows English text when another language is chosen. The window language test accepts this by listing it among the actions that no key names. Buttons named by a language key are also only half checked: the test reads their tooltip and never their caption, so an untranslated button label would pass. Every translation should name the video channel, and the test should check both the caption and the hint of every keyed button.

Today EveryKeyReachesItsTargetOnTheRealWindow finds the object each key names. If it is a group, it reads the group's Caption(). If it is a ribbon page, it reads the tab text. Any other widget falls to the generic QWidget branch, which only fills `tip` from toolTip(). A QAbstractButton is a QWidget, so a keyed button lands in that branch and its text() is never compared. I am adding a QAbstractButton branch that sets both `shown` from text() and `tip` from toolTip(). It has to sit before the QWidget branch, or the generic cast would catch buttons first. I am handling all abstract buttons at once rather than matching QToolButton or QPushButton separately, so any button kind that carries a key gets the same check. A button whose key is meant only as a hint will now have its text judged as well. That text should still hold a translated value, so the language files probably need a look to make sure each button key holds the right text.

The second point is the action list. "LinkYouTube" is in the expected list of actions whose text stays English, and the comment explains the exceptions, naming the video channel among them. Once the video channel action gets a key in the language files, it has to leave both the list and the comment. The remaining exceptions stay exactly as they are: Data Matrix, the zoom steps, the font styles, ActShowInfo and RibbonHelp. The test then fails if the video channel falls back to English again.